The gesture event struct sits inside the gesture recognizer header, and its direction fields carry long, redundant names. It should become a standalone header that other code can include without pulling in the recognizer. Its direction fields should be plainly named `horizontal` and `vertical`, since callers and tests read them constantly.

Right now GestureEvent is declared in the header next to Gesture. Its comment says the directions are the signs of start minus end and that a rotation of +1 is clockwise on the screen. SwipeGesture::CheckGesture fills horizontalDirection and verticalDirection. When the magnitude of the accumulated rotation reaches c_HalfCircle, both are zeroed and rotation carries the sign. Otherwise each axis gets DirectionSign of its delta, but only when IsMostly says that axis dominates. I'm moving the struct into its own header and including it from the old one, so existing includers still see the type. At the same time I'm renaming the fields to horizontal and vertical.

The logic stays the same. Only the field names change in CheckGesture. The swipe tests, which check directions, touch count, start point and the circle's rotation, need the same rename. Any other readers of these fields, probably handlers elsewhere in the shell, still need a look so they compile after the rename.